The enum-keyed map and enum set containers expose an erase operation that probably nobody relies on. The goal is to narrow both classes to insertion-only interfaces, so that once a key or member is recorded it stays recorded. A smaller surface is easier to reason about and maintain.

The map type stores a value array plus a presence bitset. Its erase resets the slot to Value{} and clears the presence bit. The set type's erase clears a single bit in m_bits. Neither is needed for the accumulate-only pattern the map supports through its saturatingAdd-based add. That add always sets m_present, so without erase a present flag never goes back to false. empty() and size() then only grow or stay put, which makes reasoning about them simpler. I am removing both erase methods outright instead of deprecating them or making them private, because a dead method left in place just invites future misuse.

Before removing them I need to search the project for any callers of erase on these two types. The build will flag any I miss. Existing tests covering erase have to be dropped. What remains worth pinning down is that inserting and adding keep size() and empty() consistent with the presence bits, and that absent slots still read as Value{} in the declaration-order view.